The bookkeeping checks build their rows from texts in the file, such as account keys and dealer numbers. A TAB, a 0x1C or 0x1D byte, or the heading marker 0xFD in those texts must not split a row into extra cells or mark a cell. Each such byte should be shown as a blank, as the record detail view already does. Separately, when two accounts share a key, each copy should still be checked, and each should get its own mismatch report. The key's movements should be summed once rather than once per copy, so repeated keys in a bad file cannot multiply the work.

The record detail view now passes the file's text through SafeCellText before any marker of ours is appended. That turns TAB, CR, LF, 0x1C, 0x1D and now 0xFD into blanks. The bookkeeping checks build rows of the same tab-separated, marker-bearing kind, and they put account keys and dealer numbers straight into cells. A key such as "C6\t\xFD" could therefore add a cell or make a row read as a heading. The import applies the same rule to header texts. I need to look at each place the checks write the file's text and wrap only that part, keeping our own markers, like the trailing S(C), outside the cleaned text.

For the dealer-number check, I am adding an account C6 whose key and dealer both carry TAB and marker bytes. The dealer "12\t\x1C\x1D678\xFD" has to come out as "12   678 ": each bad byte becomes one blank, and the length is preserved. The key "C6\t\xFD" becomes "C6" plus two blanks, followed by the usual space before the message. C6 does have a dealer number, so it must not add to the count of accounts without one. The row "ב 2 כרטיסים לא מוגדר מספר עוסק" has to stay at 2. The dealer is still judged as invalid, and the cleaning affects only how it is shown, not whether it is checked.

The second concern is duplicate account keys in the balance cross-check. The document checks are getting the same treatment: copies of a header now check their lines once, so rows grow with the copies rather than with copies times lines. For accounts, I want the movements of a key summed once and then compared against every copy. Both copies of key "3" here carry debit 200.00 and credit 50.00. The movement totals must read 201.00 and 50.00 for each copy, not doubled and not counted cumulatively. Dropping the second copy silently is not the answer either. Each copy is a record in the file, and each is out of balance, so each should produce its own block of mismatch rows.

The alternative is to dedupe keys before checking, but that hides a real fault in the file. Recomputing the sums per copy gives correct output but costs copies times movements. Keying the movement sums by account key and looking them up per copy gives exactly the wanted rows, and the cost stays linear.

In the balance test, I expect the four mismatch rows, "1" line included, to appear twice in order, followed by the single closing row "0\tהסתיימה הצלבת יתרות תנועות/כרטיסים". Account "2", with only an opening balance, must still be skipped. The test builds the expected vector from one mismatch block repeated, which makes the intent clear: identical reports, and movement totals that are not doubled.